Exporting large map files is slower than it needs to be. Each GPS time, GPS date and transfer date turns into text through Qt's general date and time formatting, once per attribute and once per point, and that cost adds up across many trees. The export should get cheaper while every file stays byte for byte the same as it is today.

Today the collector formats times with toString("HH:mm:ss") and dates with toString(Qt::ISODate), and the map writer's isoTime calls toUTC().toString(Qt::ISODate). These are general-purpose formatters that parse a format or go through locale-aware paths. In an export loop they cost far more than the few fixed-width digits they produce. I'll add small helpers in the tablovane namespace that write the digits straight into a reserved QString. For anything outside the plain case they fall back to the very Qt call they replace: an invalid value, a year below 1000 or above 9999 (where Qt's padding and sign rules differ), or a date-time with nonzero milliseconds (which ISODate would drop). I chose this over caching the formatted strings because the values are mostly distinct per point, so a cache would save little.

The date-time helper converts to UTC first. It checks validity and milliseconds on the UTC value, then builds "dateTtimeZ". A test should compare each helper with Qt's own output over ordinary dates, the 999 and 9999 boundaries, an invalid date, midnight, 23:59:59 and a time with 500 ms. It should also cover the combined UTC date-time for every one of those pairs, so that any drift from what Qt writes shows up at once.